Opening a book whose lookup gives no usable location still opens a reader when the document has just been downloaded. It should not: only a copy stored before this opening should open from its own bytes. Otherwise the user should see "Unexpected response from server", and a successful download should still be kept for offline reading. A download that is not a PDF also shouldn't raise its own error dialog here. The reader opened on the lookup's address should report that it cannot load the document.

Today `routToPdf` checks `storedBook(book.bookId)` and downloads only when nothing is stored. It then decides the outcome from a `notPdf` flag, from `location`, and finally from a second `storedBook` lookup. That second lookup cannot tell an old copy from the one this opening just stored. So when the lookup is refused or answers without a location, a freshly downloaded book opens from its bytes, and the lookup's failure is hidden. The `notPdf` path also builds an `OpeningOutcome::loadFailure` with "Unable to open the document". That duplicates the failure the reader itself shows when a document does not load.

My fix is to capture `storedBefore` once, before the download, and only fall back to stored bytes when it is true. I could instead compare records or mark which opening stored a book. But the fact that matters is already known at the top of the function, so one boolean is enough. For the not-PDF download, I drop the flag entirely. Nothing is stored. With a location, the reader opens on that address and shows its own dialog. Without one, the answer falls through to the final branch, which is probably the "Unexpected response from server" failure.

Removing `LoadFailure` touches more than this file. `ReaderRoute::follow` loses its case and the `PdfReaderPage` include, the routing test and the provider test's `Screen` lose their handling, and the header comment is updated. The screenshot script now has to wait for the reader's dialog. Tests should pin down several cases. A refused or unusable lookup with a successful download gives the toasts and no reader, with one request to the file and one stored book. A failed download stores nothing.